Today the placing rules refuse any student whose kite reaches into another placed before it. That also turns away small piles, such as pressing M twice on one spot in the editor, which the physics handles at no real cost. Only high piles actually freeze the launch. Small piles should load. Piles too high to push apart quickly should still be refused, reported and skipped, so a file still cannot stall the flight.

Right now, in the level checker, any student whose kite overlaps one placed before it comes back from checkPlacement as Placement::Overlaps, and the checker reports "overlaps an object placed before it". The rule is stricter than it needs to be. A few stacked students get pushed apart within the first steps. What is costly is many students on one spot. So I'm replacing the overlap rule with a pile limit: a student is refused only if it would sink into kMaxStudentPile students placed before it, and that case gets a PileTooHigh result. The loader, the editor and this checker all call checkPlacement, so they keep agreeing with each other. The index argument is being dropped too, presumably because the cap is now counted from the objects already placed, not from the record position. The checker still computes index for its messages. I'm also fixing the OverCap message so it says "objects".

I'm setting the threshold from measurements and not going by pairwise depth alone, because the danger is how much a pile adds up to, not any single contact. A test should stack the same student record until the pile is exactly one too high. It should then check that only that last record is reported, that the loader skips the same one, and that the students the checker keeps match the ones the World loads. Skipped records probably no longer count toward the cap, and that is worth pinning down as well.